A group that has no children loads fine at the deepest nesting level a reader accepts. But once it is saved, it cannot be read back, because saving puts it one level deeper than reading allowed. Whatever loads should also survive a save-and-reload round trip. Such a group at the level just past the limit should be refused as damaged.

Right now CGraphGroup::Load reads the key. If the key is not kKeyCollection, it returns true at once, treating the group as childless. No nesting level is spent on that. Saving always writes a children's record for the group, even an empty one, and that record needs one more level. So a bare group at depth 15 loads, and the saved bytes then need a level the reader refuses. I'll make the childless path claim a depth level too, with a RecordDepthGuard on the reader, and return whether it was entered. Load then accepts only what Save can write back within the limit. The other fix would be to change Save so it skips the empty record. But that changes the on-disk form other readers may expect, so I'd rather keep the format as it is.

The test should nest a bare group (key 185, then zeros) at depths 14 and 15 under a collection header. Depth 14 must load, save and load again. Depth 15 must fail with ReadStatus::Damaged. I still need to check that the depth guard sets that status when it is refused.